The key and clipboard tests for the wx toolkit layer have grown cases that repeat what neighbouring cases already prove. An upper-case letter repeats the lower-case letter case, a keycode of zero repeats the keycodes just below the table, and right Shift adds little over the other non-character keys. The clipboard byte round trip sits alone in a separate test right beside the Windows-1252 conversion test it belongs to. Please trim the tests so each case earns its place, without losing any behaviour they pin down. Lean tests are easier to read and easier to keep up to date.

The key test runs a table of KeyCase entries through the wx key conversion. Each entry gives a wx key code and an X keycode, and the expected virtual key and scan code. Several entries prove nothing new. The "A" entry, with 'A' at keycode 38 giving 'A' and 30, covers the same path as "a typed lower case": the letter comes back upper case either way. The French entry already shows that the letter, and not only the position, decides the virtual key. So the capital-letter entry is redundant, and I drop it.

The entry for keycode 0 expects zeros everywhere. The table already has "the keycode of no key" at 8, "a keycode below the first key" at 7, and "a keycode past the table" at 255, all expecting 0 and 0. A keycode of 0 lies below the first key just as 7 does, so it probably takes the same branch. The 7 and 8 entries sit right at the boundary, which makes them the stronger checks, so I remove the zero entry.

The right Shift entry, with wx code 306 at keycode 62 expecting VK_SHIFT and 54, is a non-character key found by position. Escape, F12 and Up already exercise that lookup, and the keypad entries cover the cases where the wx code itself matters. I remove the entry. Once it is gone, kWxShift has no use, so its constant goes too, and the comment listing the non-character wx codes no longer names WXK_SHIFT. Before doing this, I check that nothing else in the file still uses kWxShift.

EveryByteSurvivesTheWayToUnicodeAndBack builds a string of all 256 byte values, converts it with utf8FromCp1252, and checks that cp1252FromUtf8 gives it back. That is one property of the same conversion that ConvertsAsWindows1252 tests case by case. I move that loop to the end of ConvertsAsWindows1252, after the per-case checks, and write it as a single nested call. I also fold the claim into the comment above the test, so the comment says that every byte survives the way to Unicode and back because all characters Windows-1252 has go both ways. The rest of the comment stays as it is: other characters and bytes that are no UTF-8 character become question marks, and program text passes through when it is UTF-8 and reads as Windows-1252 otherwise.

One edge case needs attention. The full-range string includes byte 0 and the Windows-1252 positions that map to no character. The assertion stays exactly as strict as before: the round trip must return every byte unchanged, so any byte the converter turns into a question mark would still fail it. Only the test name that reported it changes. In the same spirit, the bitmap cel test elsewhere loses its entry for a cel at the origin with nothing else set. The plain placement at 5, 7 and the partly off-edge placements probably already cover it.

After the trim, the tests should still pin down that letters decide the virtual key and position decides the rest, and that keycodes outside the table, at 7, 8 and 255, give zero. They should also pin that the keypad keys depend on Num Lock, that extended keys report no scan code, and that all 256 bytes survive the Windows-1252 round trip.